The screenshot tool's measurement mode reports widget widths, but it says nothing about text fields. I can't check from its output whether each line edit is read-only or which background colour it gets. The newly added fines and printing screens need exactly that check for consistent styling.

Right now the capture program builds each screen and, when measurements are requested, prints the class, name, width and minimum size hint of wide children or children of fmeDatos. Then it closes the window. Line edits only appear there if they happen to be wide or sit directly in fmeDatos, and even then no read-only state or palette is printed. That gap matters now that frmLiqMulta, FrmOpPresIntMul and frmImpresion join the screen list, each with its own current declaration set up beforehand.

I'll reuse the same CAPTURAS_MEDIDAS environment variable rather than add a new switch, so a single run gives both sets of data. For every QLineEdit under the window I'll print its objectName, isReadOnly() and the QPalette::Base colour name. Reading the widget's palette is probably enough to reflect the styling it actually gets, but I still need to confirm that. This needs the QLineEdit include. Unnamed edits will print an empty name, and that's acceptable. A check should show read-only fields carrying the expected distinct base colour.